When no key window is present, opening the library or camera picker leaves the caller waiting forever. The picker is never shown, so dismissing it never calls back, and the completion block never runs. Both pickers should instead answer straight away with a cancel, with no asset and no error, and the screen should be allowed to sleep again. The media library service also needs a way to get a flattened copy of an image. The copy should be drawn upright over black at the screen's scale and handed back at the source image's scale.

Right now `complete` takes the stored completion block out, clears `completition_`, and always passes the answer to `picker->dismiss(true, ...)`. That only works if the picker was actually presented. With no window to present it in, the picker has no presenting controller, and a dismissal of it never calls back. The block is then lost and the caller hangs. The fix is to check `picker->presentingViewController()` first. If it exists, I dismiss with the answer as the completion, as today. If it doesn't, I post the same answer with `onMain`, so it still arrives asynchronously on the main queue. I don't call it inline, because callers may not expect to be called back from inside their own open call. The delegate is still cleared afterwards in both cases. I expect the idle-timer reset to happen on the cancel path already, but that needs a look, since the test asserts the idle timer is no longer disabled.

For the flattened image I need `Screen` and `GraphicsContext`. I make a context sized in pixels as the image's point size times the screen scale, rounded with `lround`, and pass the screen scale to it. I fill the canvas rect in points with black, so transparent pixels come out opaque black, and draw `image->upright()` into it. That way an image stored turned, say with right orientation, comes out as it is seen, with width and height swapped. I then rewrap the drawn pixels with the source's `scale()`, so the result has up orientation and the caller's scale, not the screen's. A null image, a failed context or a failed snapshot each return null.

Tests should cover three things. With no key window, both the library and camera pickers answer cancelled with no asset and no error, and the idle timer is not disabled. At screen scale 2, a 10×6 half-red, half-transparent source becomes 20×12 at scale 1, with red on the left and black on the right. The right-oriented source comes out as 12×20. A null input returns null.